Printing to the PDF printer from the print dialog asks for a file only the first time. Every later print silently writes over that same file, with no chance to choose another name and no warning that something is being replaced. Each print to a file should ask for its file, offering the last one used (or print.pdf the first time). It should confirm once before replacing anything already there, and a No should lead back to the file choice. The dialog's print quality list is also ignored today, and the chosen quality should reach the printer.

Right now `pdfFileChosen` returns true straight away for any printer that is not the PDF printer, and also whenever the printer already has a `pdfFile()`. So only the first print asks, always offering "print.pdf", and the path it gets is kept for good. After that the file is overwritten without a word. Whether the first dialog itself warned about an existing file depended on the file dialog port, not on us. Separately, `cmdOK_Click` reads nothing from `cbQuality`. A comment there says the quality list has no counterpart in the print system, so `PrintPictureToFitPage` never hears about it.

I will drop the early return on an existing `pdfFile()`, so the PDF printer always asks. The stored file becomes only the name the dialog offers, with `kDefaultPdfName` as the fallback when none is set. I want the replace question to be the program's own, so it is asked exactly once and its wording can be checked. So I set `overwritePrompt` to false and decide about existing files myself. Leaving the dialog's prompt on and adding mine would ask twice, and relying only on the dialog's prompt would put the behaviour in each port's hands. I check with `std::filesystem::symlink_status` and an error code rather than `exists`, so that a dangling link still counts as taken. Any status other than not_found also counts as taken, including an error, so I ask rather than write blindly. The message is the path followed by `kReplaceQuestion`, with Yes/No buttons. A No loops back to the dialog at the name the user just turned down. A cancel or an empty path returns false, and nothing is printed.

For quality, I clamp `cbQuality->currentIndex()` to 0..3 and cast it to `platform::PrintQuality`. I pass it through a new parameter of `PrintPictureToFitPage`, which defaults to Medium so existing callers still build, and put it on the job. The clamp guards against a -1 index when nothing is selected. Probably the printer ports then need to honour `job.quality`; that needs a look. The header comments and the two constants go next to the declaration. Any script or helper that removed an old output before saving should probably stop doing so, so the program's own handling is what gets exercised.

Tests should pin down several things. Every print to a file opens the save dialog, the first time offering "print.pdf" with `overwritePrompt` false and the next time offering the previous path. Two prints to new names produce two printed pages and no message boxes. An existing file brings up an "already exists" question: Yes writes it, and No returns to the dialog at that name. The quality chosen in the list should arrive on the printed job.